The parameter-copying step that fills a training run's two settings records is a member of the large `CSVM` class. It reads `m_param` and pulls in the whole SVM header only to copy fields across. The fixed values it writes are bare literals with no explanation: the tolerance, the bound margin, and the unlabelled cost factor and starting bound. The learner is being split into separate internal pieces, so this step should stand on its own. It should take the parameter record as input, produce the same settings as today, and say what each fixed value means.

Right now `CSVM::PrepareParams` is a const member that resets a `TrainingSettings` and a `KernelSettings` to defaults. It copies fields from `m_param` into them. It hard-codes 0.001 as the tolerance, 1e-15 as the bound tolerance, 1.0 as the unlabelled cost ratio and 1e-5 as the unlabelled bound, and it empties the prediction-file name. The member reads nothing from the object except `m_param`. Being a member ties it, and this file, to `svm/SVM.h`. The file also holds `CSVM`'s defaulted constructor and destructor next to the parameter and result records.

The wider work is to move training out of `CSVM` into free functions and helper classes in an internal namespace. The other files already do this: `Train` becomes a free function in `svm_internal`, the decomposition becomes a `CDecomposition` class, and the magic markers there become named constants. This function should follow the same pattern. I am making it a free `PrepareParams(const CCompute_Param&, TrainingSettings&, KernelSettings&)` inside `svm_internal`. The parameter record is passed explicitly, which makes the dependency visible and lets a test call the function without building a whole `CSVM`.

I could have kept the member and only named the literals. That leaves the file depending on the SVM header for no real reason and does not match where the rest of the code is going. Handing over the whole `CSVM` would be worse, because all the function needs is the parameter record.

I am moving the four fixed values into an anonymous namespace as constexpr constants, with a comment saying what each one is: the tolerance on the optimality conditions, the margin within which a multiplier counts as on its bound, and the cost factor and starting bound (a share of C) of unlabelled examples. Their values must not change, because models written by the learner depend on them. `CCompute_Param`'s and `CCompute_Result`'s constructors and destructors stay. `CSVM`'s defaulted constructor and destructor leave this file, so they have to be defined somewhere else, which still needs checking. The two project includes become a single `LearnClassify.h`. That header has to declare `CCompute_Param`, both settings records, and the new free function in `svm_internal`. I should confirm it does.

Every caller of `PrepareParams` now has to pass the parameter record, probably `m_param` from wherever `CSVM` still drives a run. Any forward declaration in `SVM.h` has to go. The other files already rely on the `svm_internal` namespace being declared consistently across headers.

A test should fill a `CCompute_Param` with distinct values and call the function on settings records that hold leftover data. It should then check that each copied field matches: C, cost ratio, transduction ratio, biased hyperplane, QP sizes, shrink iterations, remove-inconsistent, skip-final-check, compute-LOO, rho, xi/alpha depth, and all five kernel fields. It should also check that the fixed fields come out exactly as 0.001, 1e-15, 1.0 and 1e-5, and that the prediction-file name is empty. One edge case matters: `m_dSvmC` of 0.0 must pass through unchanged, because later in `Train` a zero C is replaced by a value derived from the mean document radius.